Importing a storyboard sheet reads the whole PNG or PCX picture before checking how big it claims to be. A file whose header declares an enormous sheet can make the tool allocate and decode far more than any real storyboard needs. Such sheets should be refused from their header with a clear message. Sheets the tool writes must still read back.

Today readPng calls readPngFile with no say of its own, so any picture up to the generic PNG limit is inflated. readPcx hands the path straight to CPcxImage::Load, so PCX sizes are not checked at all. I want one storyboard-wide ceiling, kMaxStoryboardPixels at 16 Mi pixels including grid lines. The comment says eight directions of 36 frames at 240 × 240 fit under it. I also want a shared check, storyboardSizeFits, declared beside cutStoryboard so the import and export sides use the same rule. It tests height <= max / width so the product cannot overflow, and a width of 0 passes because other checks handle empty sizes.

The PNG reader runs it through the new header-check hook. The PCX reader runs it after the header and kind are known, before the file size is compared and before the whole file is read. makeStoryboard must also refuse a layout over the limit, so nothing it writes is later rejected on import. Tests should cover an oversize header being refused for both formats, a sheet exactly at the limit being accepted, and export refusing an oversize layout.